When the stage-mode file exists but fails to load, the embedded default is used. The next save then writes that default over the user's file, and their scenes and assignments are lost for good. Keep a backup of the unloadable file before writing anything over it. If the backup cannot be made, refuse to write.

Today loadStageModeFile sets processor.stageModeDocument from StageModeDocument::load. When the file is unreadable or malformed, that document is the embedded default and usesDefault is set. writeStageModeFile only checks isUsable on the document, then calls write. Write is careful about a failed write, but nothing stops it from putting the default over a file the user spent time on. The load result needs to say that the file exists but gave nothing usable, which is fileIsUnusable. The controller keeps a fileToMoveAside flag from load until the first write. usesDefault cannot do this job, because it is also true when the file is simply missing, and then there is nothing to keep.

Before writing, the controller calls moveAside, which renames the file to a free ".broken" name beside it. An empty file as the answer means the rename failed, and then the controller returns false and leaves the file alone. The flag is cleared only after a successful move, so a failed attempt is tried again on the next write. A file that has disappeared since load comes back as itself, so the write goes ahead. Tests should pin down four cases: a malformed file ends up beside the new one as "<name>.broken", the numbered names are used when that name is taken, a failed rename leaves the original untouched and makes the write return false, and a missing file creates no backup.